Three speed button classes (TSpeedButton, TitaSpeedButton and TLxSpeedButton) each keep their own copy of the same rules. Those rules cover when Down may change, how a press tracks the mouse, what a release toggles and clicks, how group members are told about each other, and how an accelerator key clicks the button. The copies have begun to drift. TSpeedButton, for one, treats any CM_BUTTONPRESSED sender as a TSpeedButton, while TitaSpeedButton checks the sender's kind. I want one definition of these rules that all three follow, so they behave alike and a fix reaches all of them.

In TSpeedButton, SetDown first forces Value to false when the button has no group and is not loading. It then refuses to release a down button unless AllowAllUp is set. TitaSpeedButton and TLxSpeedButton repeat that logic almost word for word. MouseDown sets bsDown and starts dragging. MouseMove works out "inside" by hand and chooses between bsExclusive, bsDown and bsUp. MouseUp branches three ways on groupIndex_ and "inside". UpdateExclusive builds the CM_BUTTONPRESSED message and broadcasts it itself. The CM_BUTTONPRESSED handler casts LParam straight to TSpeedButton*, and CM_DIALOGCHAR checks the accelerator inline.

The trouble is duplication that has already drifted. TitaSpeedButton counts Y == Height() as inside, and TSpeedButton does not. TitaSpeedButton checks the notice sender with dynamic_cast, while TSpeedButton assumes every sender is its own kind, even though other buttons may share the parent. TitaSpeedButton's UpdateExclusive broadcasts even when groupIndex_ is 0. I want the rules to be small pure functions over plain values: NextDown, BeginPress, MovePress, PressInside, ReleasePress, which returns Toggle and Click, RestState and HeldState. They will live in a speed_press header that the buttons header includes. TButtonState moves into that header so the functions can use it. The message-level pieces, NotifyButtonGroup and ClickOnDialogChar, go into this file, next to the class.

I considered a common base class for the three buttons, but they differ in painting, in their state enums and in extras such as flat mode, repeat timers and menu tracking. Free functions let each class keep its own members and control flow and still share the decisions. The real differences become explicit parameters, so nothing is silently unified. TPressEdge::Open versus BottomInclusive preserves TitaSpeedButton's hit test. TitaSpeedButton keeps calling NotifyButtonGroup without the group check, and the other two keep theirs. TLxSpeedButton uses its own TLxButtonState, so that file needs a static_assert that its first four values match TButtonState, plus a small Lx conversion. Its MouseUp still calls Invalidate rather than Repaint for an ungrouped release outside the button, and it still clears mouseInControl_.

The group notice becomes TakeGroupNotice, a template in the header. It probably goes through GroupNoticeSender<T> and its dynamic_cast, so a foreign sender in the same parent is ignored rather than misread. It copies the sender's AllowAllUp and clears down_ when both buttons are down. It returns whether down_ was released, and the caller then sets bsUp or bsDisabled and invalidates as before.

Some edge cases in MouseUp need care. When a grouped button is down, AllowAllUp is off and the user clicks it, SetDown refuses. The old code left state_ at bsExclusive, and RestState(groupIndex_, down_) must give the same result. An ungrouped button must never toggle but must still click when released inside. ReleasePress(0, inside) should therefore yield Toggle false and Click equal to inside. During loading, NextDown must let Down through whatever the group index, because the group index may arrive later in the stream. TSpeedButton's early return on a non-left button in MouseUp stays in place. TitaSpeedButton's MouseUp has no such check today, and I'm not adding one.

Tests should pin down the pure rules. NextDown needs a truth table over down, wanted, group, allowAllUp and loading. PressInside needs both edge modes at X == Width() and Y == Height(). ReleasePress needs grouped and ungrouped cases, inside and outside, and RestState needs the same grid. At control level, I'd check that a TSpeedButton ignores a CM_BUTTONPRESSED from a button of another class with the same group index. I'd also check that a button pressed in a group releases its down partner and takes its AllowAllUp. Finally, an accelerator should click a visible, enabled button only when its parent is showing.